An INI file with an empty section header below another section, or with a NUL byte in a section or key name, is mishandled after its first rewrite. Once written, such a file reads back differently: the keys under "[]" join the section above, and a name cut at the NUL may end in a blank. A second edit then acts on the stale in-memory picture instead of on what the file now says. The same files also show problems when listing. SectionNames and KeyNames can return names that no caller can ask for, names that end in a blank. KeyNames can also list a key whose first occurrence has no value, or list the same name twice. Edits and listings should match what Windows' own private-profile functions do with the same bytes.

Today IniDocument already keeps an unsettled_ flag meaning "the last write reads back differently from what is held". SettledForEdit uses it to re-parse before the next edit. But nothing sets it for the two oddities here. Parse truncates names at a NUL, and it keeps a nameless section that sits after a named one. When the document is serialized, "[T \0x]" becomes "[T ]", which then trims to T. The keys under "[]" are then written with no header, so they fall into the section above. I want Parse to note, in a new fragile_ field, whether the bytes contain a NUL or whether any section past index 0 has an empty name. Index 0 is the legitimate keys-before-first-section block, so I leave it out. Then, in CommitEdit, when the edited copy is both modified and fragile, I mark it unsettled. That way the following edit works on the re-read form. I could instead try to fix the serialized text so it round-trips. That would diverge from Windows' bytes, and the comparison tests exist to keep us equal to those.

For listing, the header promises exactly the names HasKey accepts. So KeyNames should list each name once, case-insensitively. It should decide by the first key of that name only, since only that key is ever read, and list it only if that key has a value. It should also skip names whose trimmed form differs from the stored one, since a lookup trims its argument and could never reach them. SectionNames gets the same trim filter. The header comment needs updating to match.

Tests should pin this down. The sequence "[S]\r\n[]\r\nq=1\r\n[T \0x]\r\nm=1" first writes "[T ]" and leaves q under S. A later write to S/q must then replace q in place, and a write to T/m must then come out as "[T]". The same sequence should also join the Windows byte-comparison cases.